kestrune-cli's `list ROOT` gives the same "no track database" message whatever is wrong with ROOT. If the path does not exist, or names a file instead of a folder, the message points the user at the wrong problem. An empty ROOT argument should count as wrong usage. When nothing can be written to the standard output, as with `list ROOT > /dev/full`, the program appears to succeed even though nothing was printed. The wanted result is a distinct message for each of these cases that names the path, a usage error for an empty ROOT, and a failing status when output cannot be written. Scripts rely on these to tell the cases apart.

Today the CLI test for a missing database points `list` at a path that does not exist and expects status 2 with "no track database" on the error stream. So the CLI probably turns any ROOT that yields no database into that one message, whether the folder is missing or is really a file. I want three separate outcomes. A real folder with iPod_Control but no database keeps "no track database". A path that does not exist says "no such folder". A path that is a file says "not a folder". All three keep status 2 and print nothing on stdout. The two new messages must include the root path and must not also mention the track database, so the user does not get two competing explanations.

To keep the old test meaningful, I change its setup to create an empty player folder with iPod_Control in it. The new root-check cases go into one table-driven test with SCOPED_TRACE, so a failure shows which root misbehaved. An empty string as ROOT is a different kind of mistake. I would rather not let it resolve to the current folder or fall into the "no such folder" path. It should be a usage error with status 1, and the error stream should contain the "Usage: kestrune-cli list ROOT" text. That case fits next to the existing "lsit" usage check.

The write failure is the harder part. A CLI that streams lines with buffered output can finish, exit with 0, and only lose the data when the buffer is flushed at exit. The program has to flush and check the stream state before it picks a status, then report "kestrune-cli: cannot write to the standard output" with status 4. This applies to every path that writes to stdout, and `--help` is one of them, so the test covers both `list` on the generated-40 fixture and `--help`.

To test this, RunCli gets an optional flag that is passed through to RunProgram, which runs the child with a standard output that accepts no writes. RunProgram itself still needs that support on each platform. The test should fix the status at 4 and the exact message prefix. It should not depend on how much output was attempted before the failure.